Starting a mix while one of its instruments is switched off in the device grid should not go ahead. Today nothing stops it, and the run starts asking an instrument the user has turned off. Instead, the mix should name the switched-off instruments by serial in a single error box and start nothing. Once the user switches them on, the same Start should proceed normally.

Today the container logic's Start goes straight to the BeforeStart hook, then announces WM_DOC_START (the 2037 message), prepares the project and sets the run state. No check asks whether a channel's listed instrument is switched off, so a run begins polling a device the user deliberately turned off. I am putting the check at the very top of the shared Start, ahead of BeforeStart. The mix's own checks, such as the flow-range sum in mode 0, probably come through that hook, so an off instrument is reported before them. I name every off serial, comma-joined, in one box built from text 2252 with caption 91. One box per instrument, or skipping channels the views hide, would be wrong: every channel samples, including one a previous failure switched off. A run that is refused must send nothing to any device.

The fixtures list devices through ScriptedDevice, and those start off by default. So the mix fixture's listDevice and the lost-line tests have to switch devices on first, as a search would. For the mix, the test should pin down several things. When the second instrument is off, exactly one box appears, with 2252 naming "100002". The run state stays as it was, no 2037 is sent, and neither device sees any call. After switching it on, the same Start reaches kRunMixing without a second box.